The picture chooser lists only .bmp, .jpg, .gif and .wmf files. Teachers cannot pick a PNG, a .jpeg/.jpe/.jfif or a .dib, even though the programs can show those pictures. A file whose ending is in capitals, such as B.PNG or D.JPG, may be missed as well. Separately, choosing a file that cannot be opened as a picture leaves the previous file's picture in the preview, so the preview shows the wrong picture. The chooser should list every picture kind the programs show, in any letter case. An unreadable file should leave the preview empty, and the row should stay unchanged.

The File1 list in the picture input dialog is filtered by the pattern "*.bmp;*.jpg;*.gif;*.wmf", and the existing test checks that exact string. That set is narrower than what the programs display. PNG is the obvious gap: a teacher with a folder of PNGs sees an empty list. JPEG variants and .dib are missing too, and whether an upper-case ending matches probably depends on how the pattern is applied on the platform. So the problem is the hard-coded list, not the list box.

The fix I want is one named pattern that covers every kind the player shows: png, jpg, jpeg, jpe, jfif, gif, bmp, dib and wmf. The dialog uses it, and the test compares against that same name instead of repeating a string literal. Without this, the two drift apart the next time a format is added. Matching has to ignore case, because files copied from cameras or Windows machines often carry capitals. I need to check how the file list applies its pattern and make sure case is ignored there rather than listing every spelling.

The edge cases matter. A file literally called "png", with no dot, must not match, and the filter should not be written as a loose suffix check. A .tiff, a .txt and a .wav must stay out. TIFF is left out deliberately, on the basis that it is not one of the kinds the programs show. The expected list comes back in name order with mixed-case endings (a.png, b.PNG, c.jpeg, d.JPG, e.Jpe …), so the test pins both what is included and the order. Listing is not enough, though. A PNG also has to load into the preview and be accepted on OK. The test writes a red PNG, refreshes the list, picks it, checks that the preview is red, clicks Command1 and expects PictureNames[0] to be "red.png".

The second behaviour concerns a file that fails to load, such as plan.wmf or broken.gif. Today the preview keeps showing the previously chosen red cat picture. That is misleading, because the label names one file while the image belongs to another. The preview should become empty instead. Label2 still shows the chosen name, OK still raises "<name> could not be opened as a picture.", and the row keeps its earlier picture. The dialog code probably sets the picture only on success. It should clear Image1 first, or on failure. I'll rename that test so it says the preview is emptied while the row stays as it was.

Related work elsewhere is about choosers refusing clips that cannot be played and following linked media, in the same spirit. The picture dialog changes here are just the wider, case-blind list and the cleared preview. The tests should fix the exact listed set and order, a working PNG pick, and a null preview after a failed load.